The wizard screenshot program saves pictures of the wizards' pages for the help and manual. It has no picture of the question a wizard now asks before its plan replaces an existing one. That question is new: it names the existing plan, and No is the default. Users reach it just after typing the document path on the file page. The help should show it the way a user sees it: the question in its window frame, on top of the wizard's file page. The picture goes into the same output folder as the other screenshots.

Today the program's main walks the Business, BusinessWithFigures and Marketing wizards and saves their pages into the given folder. It then returns. None of those walks meets an existing plan, so the replace question never appears and nothing captures it. I need one extra scene. It sets up an existing plan, drives a wizard up to the question, and captures it.

I'll make a QTemporaryDir and create an empty "Rosie's Corner Bakery.bpl" in it by opening the file for writing and closing it again. Then I drive the Business wizard through its opening pages, which means clicking optKind_3 and typing the business name. Next I type that file's path into txtDocumentPath. The final next() should bring up the modal question. That call blocks while the box is open, so I take the picture from a QTimer::singleShot armed just before it. After 300 ms the timer looks for QApplication::activeModalWidget(). If there is no box, it simply returns and saves nothing, which is safer than waiting forever. Once it has the picture it closes the box, and the walk ends without replacing anything.

Grabbing the screen would depend on the machine running the program, so I don't. I grab the wizard and the box separately. A widget grab has no window-manager decoration, so I draw a simple frame myself. It is a dark border with a title bar 26 pixels high carrying the box's windowTitle(). I centre it on the wizard picture and paint the question inside it. The result is wizard-replace-question.png in the output folder. Before this scene I call qv::platform::installDesktopServices(). That is probably what routes the question through the real desktop message box rather than some default, but I should check what it installs. I also need to confirm that it does no harm to the earlier walks, since it runs after them.

The main risk is timing. If the question takes longer than 300 ms to appear, the picture is silently missing, so a run should confirm that the file exists. I also need to check that closing the box counts as No. The tests of the wizard and of plan creation say an existing plan is never replaced without a yes. That protects the temporary plan either way, and the temporary folder removes it afterwards.